Permanently deleting a folder on a volume without a trash stops at the first entry that cannot be removed. Whatever the walk has not reached yet stays on disk, and the user learns nothing about how much went or what is left. It should remove everything it can, count what was removed and what stayed, and report the first entry that stayed and the real reason. Separately, opening a file in the text editor mishandles $VISUAL/$EDITOR: a value with arguments such as "code --wait" fails, and a graphical editor is needlessly wrapped in a terminal window.

There are two problems here. The first is the text editor fallback in OpenInTextEditor. When no graphical application claims the file, it takes $VISUAL, then $EDITOR, then "sensible-editor", and passes that whole string as one argv element after "x-terminal-emulator -e". An editor variable with arguments, such as "code --wait" or "emacsclient -c", therefore never runs. A graphical program named in $VISUAL also gets an empty terminal window it does not need. I want the editor value split into words the way the command line's edit command does it, without a shell, with the file as one more word. That splitting probably already exists as TerminalEditorCommand in host/EditorProcess.h. I'll reuse it, so both paths agree on how the variable is read.

To decide whether a terminal is needed, I check the desktop database rather than keeping a list of known GUI editors. IsGraphicalProgram takes the basename of the command's first word and walks g_app_info_get_all. It returns true only if some app info whose executable has the same basename does not have Terminal=true. That reuses NeedsTerminal. The walk stops early, and every string and the list are freed. An unknown program falls back to the terminal, as it does today. A program found in both forms is treated as graphical, and that seems acceptable. Only a program found as graphical runs bare.

The second problem is DeletePermanently. Today RemoveOne returns errno on the first failed rmdir or unlink, and nftw stops there with that value. The function maps the value to an Error, and the rest of the tree is left untouched. The header comment even says so. I want the walk to continue past failures, so everything removable goes, and to record how many entries went, how many stayed, and which stayed first. nftw takes no user data, so I'll hang the state off a thread_local DeleteWalk pointer. It is set around the call and cleared afterwards. The callback then always returns 0. A nonzero rc from nftw now means the walk itself failed, so I capture errno right after the call and use that. Otherwise the result comes from the first recorded errno.

Choosing the reported error needs care. A folder that stays because something inside it stayed fails with ENOTEMPTY. That is a consequence, not the cause. So a later non-ENOTEMPTY error replaces a recorded ENOTEMPTY, and its path replaces the first stayed path too. I'll also handle FTW_DNR. A directory nftw could not read still arrives in the callback, and it must get rmdir, not unlink.

The caller deletes several selected items in a batch, so the count argument adds to what it already holds. firstStayed is only filled when it is still empty. The parameter defaults to nullptr, so existing callers compile unchanged. The header comment needs rewriting to match the new behaviour. The delete dialog in DiskOperations can then say how many entries were deleted, including the trashed ones, and how many stayed.

A test should build a tree where part cannot be removed. Running as root and switching the fs uid to another user, with one subfolder still owned by root, does this. The test should pin the removed and stayed counts, the first stayed path being the file inside the locked folder, the AccessDenied result rather than the ENOTEMPTY of its parents, and the locked file's content surviving while its siblings are gone.